The journal disk interface can only say whether a name exists and whether two names are the same file right now. The journal needs to record which file a name leads to and compare it later, and to write over room it already reserved. The in-memory test disk must follow so journal tests still build and model this.

The fake disk keeps names in `entries`, each mapped to a number, and `find` resolves a spelling to a stored name. Today it answers `exists` by whether `find` finds a name, and `isSameFile` by comparing those numbers. The interface is dropping both for `identityOf` and adding `overwrite`, so the fake must change with it. I treat the stored number as the inode. A found entry gets device 1, that inode, the regular-file type bits (0100000) and no birth time. A missing one gets an empty `FileIdentity`, which `isKnown()` reports as unknown. Because the device is never zero, an entry numbered 0 still counts as known.

I keep `isSameFile` as a plain helper built on `identityOf(...).matches(...)` rather than deleting it. Something in the fake probably still uses it, and tests may too; it just stops being an override. `overwrite` becomes a stub that returns an empty string, like `create` and `append`. Tests should pin down three things: a renamed entry keeps an identity that matches, a new entry created under an old name with a different number does not match, and a name that is not there gives an unknown identity.